The end-to-end test in which the instrument vanishes while the program idles handles the "Communications Error!" box through its own inline block. That block casts the modal to a message box, checks its text, runs a step, then presses a button. Other end-to-end tests will need to answer the same box the same way. Answering that box should be one shared step in the common fixture, so each test stays short and every test checks the box the same way.

Right now this test includes ModalDriver, QMessageBox and QAbstractButton itself and calls WhenModal with a lambda. The lambda asserts the modal is a QMessageBox, sets a local bBox, expects the text to start with "Communications Error!", restarts the simulator with model 2, and clicks Retry. It passes pFrame as the parent. Afterwards it checks bBox. None of that is specific to this test except the step before the click and which button gets pressed. Copying the block into the next test that meets a dead link would let the text checks drift apart.

I'll put a fixture helper in the shared StartedProgram header. It takes the standard button and a function to run before the click, and records on a member flag whether the box came, since a local captured by reference can't be handed out neatly. The helper resets that flag on each call. It anchors the modal watch on m_ui.MainWindow() rather than a frame pointer each test fetches, so the header now includes MainFrame, ModalDriver, QMessageBox, QAbstractButton and functional. This test drops its ModalDriver, QMessageBox and QAbstractButton includes, calls the helper with Retry and a lambda that starts the sim, and checks m_bCommErrorBox. What the test pins down stays the same: the box appears with that text, and after Retry the ramp resumes with W5 and the link is alive again.